The about box hard-codes "Release 0.7" in its release line, while the version numbers also live separately as constants on the dialog class. When the version changes, these copies can drift apart. The release line should always show the project's single version text.

Right now AboutBox builds Label1 from a literal string, "Release 0.7, December 2026 - the KARWEN developers". The header also keeps kVersionMajor and kVersionMinor as static constants, and versionLine uses them to produce the "KARWEN ver.0.7" caption. So the same version is written down in at least two places, and nothing ties them together. I want one source of truth. A shared header, karwen_version.h, will provide kVersionText, and the dialog will use it in place of a second copy of the number.

In the constructor I plan to keep the sentence as it is and substitute the version with QStringLiteral(...).arg(QLatin1String(kVersionText)). That way the date and the credit wording do not change. Because the class constants are going away, versionLine and any callers that read kVersionMajor or kVersionMinor still need a look, so they can take the number from the shared header instead. A test should check that Label1's text holds the shared version text, and that versionLine still yields "KARWEN ver." followed by the same version.